The Linux backend cannot list volumes or open a volume by its "\\?\Volume{...}" name. It reaches partitions only through drive letters or physical drive numbers. The platform interface now asks every backend to enumerate mounted volumes in the Windows way: a first/next/close search that gives out volume names. It also asks every backend for a millisecond tick count and a way to pause the calling thread, because the logic times its waits and retries through these alone. Linux has to provide all of this, or the logic that depends on it cannot run there.

Today `LinuxPlatform::open` understands two kinds of name. One is "\\.\PhysicalDriveN". The other is "\\.\X:", which it resolves by refreshing `volumes_` and asking `volumeOf(letter)`. A volume-GUID path falls outside both, so it is probably rejected. The backend also has no enumeration of volumes and no time source, even though the interface declares `FindFirstVolumeW`, `FindNextVolumeW`, `FindVolumeClose`, `GetTickCount64` and `Sleep` as pure virtuals. Those have to be implemented here.

For opening by volume name, I add a branch after the letter case. It uses `keyOfVolumeName` from the shared volume_names header to pull a key out of the path, then `BlockName::parse` on that key. It also checks `volumes_.known()` after a refresh, so a name for a partition that has gone away fails with ERROR_FILE_NOT_FOUND, just as an unknown letter does. The device gets marked as a volume, as in the letter path. Using the shared helpers rather than inventing a GUID scheme in this file keeps names made by enumeration and names parsed at open in step.

For enumeration, I build the list of names from `volumes_.volumes()` through `volumeNameOfKey`. The `VolumeSearches` member does the handle bookkeeping; I expect it to report ERROR_NO_MORE_FILES when the list is empty or at its end, and ERROR_INSUFFICIENT_BUFFER or ERROR_FILENAME_EXCED_RANGE when the buffer is too small, but I still need to check what it actually sets. Each call takes `mutex_` and copies that error into `lastError`. That includes ERROR_SUCCESS on success, so a stale error does not leak through.

`GetTickCount64` reads `std::chrono::steady_clock`, which is monotonic; its epoch is arbitrary, which fits "milliseconds from a fixed moment". `Sleep` is `std::this_thread::sleep_for`, and neither of them takes the mutex.

Tests should pin down several things. A name from `FindFirstVolumeW` must open successfully. Enumeration must end with ERROR_NO_MORE_FILES. A stale or malformed volume name must give ERROR_FILE_NOT_FOUND. `FindVolumeClose` must invalidate the handle, and tick values must never decrease.